Every caller that wants a rendered page repeats the same four-step dance: set a 1×1 measuring canvas, set the zoom, build a page-sized canvas, set it and the zoom again. Callers get this wrong easily. I want one clear way to measure at a dpi and zoom, then hand over the page surface.

Today most test fixtures, the fuzzer, the benchmark, the reference-image helper and the command-line tool call SetCanvas with a 1×1 TImageCanvas at some dpi, then SetScale(zoom), read PageWidthPx and PageHeightPx, and call SetCanvas and SetScale again with the real page canvas. The second SetScale exists because the new canvas must be scaled too. Some callers pass the zoom again, and RunPng passes r.GetScale(), so the pattern is already drifting. I'll add two methods on tRenderer. MeasureOnScreen(Dpi, Scale) installs the 1×1 canvas and applies the scale. UsePageSurface(Surface) installs the given canvas and re-applies the renderer's current Scale, so callers can no longer forget or mistype the zoom. I keep SetCanvas public for other uses.

Every call site switches over, including RunCountPages, which only measures. This test, EachRendererDrawsAtItsOwnZoom, should still pin down that two renderers at different zooms each draw at their own width. That shows the re-applied scale belongs to each renderer and is not shared.